A bar edit control builds its in-place line editor inside SetFocused, the first time editing starts. It tears that editor down inside its destructor. Neither step can be reached or replaced on its own, so a derived control cannot supply its own editor widget or set the one it gets up differently. The creation and destruction of the edit window should become separate overridable steps. The editor should stay hidden until editing shows it, and it must still be cleaned up reliably when the control goes away.

Today SetFocused(true) checks whether fEdit is null and, if so, creates a frameless QLineEdit under the parent widget. It tags it with the zbInPlaceEdit property, installs a TEditFilter, and connects textChanged to EditTextChanged. The destructor clears fFocused, stops the edit's events reaching the control, hides it, and deletes it. Both steps sit inside larger routines, so a subclass cannot hook into them. I'll move each step into its own virtual member, CreateEditWindow(QWidget&) and DestroyEditWindow(), and declare both in the header with a comment on the window's lifecycle.

CreateEditWindow must do nothing when fEdit already exists, so that SetFocused can call it every time editing starts. I'll also hide the new edit right away. The comment says it is a hidden child, and SetFocused goes on to set the font and geometry and probably shows it later. DestroyEditWindow keeps the old destructor body and then clears the QPointer after the delete. Even without that, the QPointer nulls itself when the edit is deleted, so CreateEditWindow would still build a fresh editor. The destructor then just calls DestroyEditWindow. That call is non-virtual in effect during destruction, which is fine because only the base cleanup is wanted there. A subclass that overrides it has to clean up in its own destructor.

A test should check several things. No editor should exist before the first editing. Starting editing twice should reuse a single editor. After DestroyEditWindow, the next editing should create a new one. Destroying the control while it is focused should delete the editor without any stray events reaching the dying control.